Two copies of the game can be open at once and share the scores and saved-games files. When one copy deletes a line, the other still shows its old list. "Effacer" or "Charger" in that other copy then removes or loads the wrong line, because the choice is matched by its position in the file. The player should get the line they actually picked. If that line is already gone, they should be told so and see the list as the file is now.

The same pass should also fix a few start-up and shutdown gaps:
- a wrong title font file should be reported, just as a missing one is;
- a language file that is too short should stop the game with a clear message;
- a failed settings save should be reported to the player;
- the timers should not draw before start-up has finished;
- the game should close cleanly when asked to quit by a signal.

Today `EnleveLigne` receives a kind and a row index and passes that index to `DeleteListLine`. `mnuLoadClick` does the same with `LoadSavedGame(folder, row, m_board)`. Each row points at a position in the file as it was when the list was filled. If another copy of the game rewrites the file in between, every position after its change shifts. The delete or load then quietly acts on a neighbouring line. No locking on our side can fix a stale index. The choice has to name the line itself.

So the window's callback will take the whole line text, and `DeleteListLine` and `LoadSavedGame` will look the line up in the file as it is now. Line text is also what lets the file layer tell "gone" apart from "failed". Re-reading and trying to correct the index would only repeat the same race.

List entries can show a shortened text, because long lines get cut. Each entry therefore has to carry its full line alongside what it displays. I'll fill every list through one `FillList(kind)` that adds entries with both. Scores, the load picker and the refresh after a miss all go through it.

The two "gone" paths need care. For delete, `Guarded` swallows real errors and reports them. I track a `failed` flag so that only a clean "not deleted" puts the gone message in the title and refills the list. Refilling after an error the player has already been shown would be noise.

For load, the file layer signals a vanished line with a dedicated subclass of `GameFileError`. I catch it, set the question to the gone message, refill the list and show the window again in a loop. The player can then pick another game without reopening the menu. Any other exception hides the list and rethrows, so the earlier guarantee holds: a bad line leaves the game in progress untouched. `ElapsedSeconds` is assigned only after a successful read. Duplicate identical lines probably don't matter, since removing or loading any equal one gives the same result.

The start-up fixes are small but related:
- **Font.** `addApplicationFont` can succeed on a cut or foreign file and register some other family. I check that the families include "CHOW FUN", remove the font if not, and report it the same way as a missing font.
- **Language file.** A file with fewer lines than `presentation::LanguageLineCount` would make later lookups fail. It stops with its own message giving the found and needed counts.
- **Settings.** `m_settings.Write` should answer whether it wrote; on failure the player gets an error box naming `FilePath()`.
- **Timers.** They run from construction, so `Timer1Timer` and `Timer2Timer` return until `m_startupDone` is set. I still need to check where that flag is set at the end of start-up.
- **Quit signals.** `HandleQuitSignals` closes the window and quits the application, so settings get saved through the normal close.

Tests should pin down two scenarios:
- **Scores.** The scores file holds a, b, c. Another copy deletes "a" while the list is open. Deleting row 0 must put the gone message in the title and show b, c. Deleting the next row must leave only b in the file, with no error boxes.
- **Load.** A saved game deleted by another copy must be reported, and the game chosen next must load.

The existing Effacer test should check that the full line, not the shortened text, reaches the callback.